Callers of the file list view store have no way to ask which entries are selected. The store only reports selected rows, and while a filter is on those are row positions rather than entry positions. Every caller has to translate rows to entries itself. Ticking or clearing a row's check box is also not recorded against the entry behind that row. Callers need the selected entries, in ascending order with no duplicates, and each entry should keep its check state through the filter.

Right now only DropSelectedOnRow turns selected rows into entry indexes. It walks PlatformSelectedRows, maps each row through GetIndexOfListItem, drops anything outside FItems, and marks a byte vector. Any other caller that wants the selected entries would have to repeat that mapping and its bounds check, and it is easy to forget that rows name filtered entries while the filter is on. I plan to add GetSelectedItemIndexes on the store. It maps each selected row, keeps only indexes that are at least 0 and below GetFileCount, then sorts and deduplicates, so callers get a clean ascending list whatever order the platform reports rows in. DropSelectedOnRow then marks from that list instead of doing the mapping inline. This assumes GetFileCount agrees with FItems.size(), which is probably true but worth confirming.

For check boxes I want ItemCheckedProc to map the row through GetIndexOfListItem and pass the result to SetItemChecked. That way the check state lives on the entry and survives refiltering. I still need to check that SetItemChecked tolerates a -1 index from a stale row, and that the view calls ItemCheckedProc. Tests should cover: the result with a filter on, order when rows are selected in reverse, rows that map out of range being dropped, and a checked row keeping its state after the filter is turned off.